The trailing comments on the ListMarker struct's fields are hand-aligned into a column, and one of them has no space before the "//". This breaks the project's usual single-space comment style and will keep causing noise when a formatter runs. The comments should follow the normal style, with their wording left as it is.

The ListMarker struct has four fields with trailing comments: markerEnd, contentStart, contentColumn and empty. These comments are padded with runs of spaces so they line up in one column. On contentStart the comment is jammed right against the semicolon with no space at all. That padding is fragile. Renaming a field or adding a longer one means re-padding every line, and an automatic formatter will probably keep rewriting the block. I could fix only the missing space on contentStart, but that leaves the alignment in place to cause the same churn later.

So I'm giving every trailing comment exactly one space before "//" and dropping the alignment. The comment text stays word for word. The members, their types and their defaults stay untouched, so behaviour doesn't change and there is nothing to test beyond the build still compiling. Other hand-aligned comments elsewhere in the file or project may need the same treatment, and that still needs a look.